The port picker's list is filled once, so a serial adapter plugged in after the window opens never shows up unless the user restarts. Opening the dropdown should show the ports present right now, while keeping whatever the user already chose selected.

Today PortComboBox fills its rows through refill(), which asks the lister for the ports and then leaves the combo with no current row. Nothing calls refill() again when the user opens the list, so a newly attached device stays invisible. The natural place to re-read is just before the popup appears, by overriding showPopup(). Calling refill() alone would clear the selection, though. So I take choiceAt(currentIndex()) first, refill, and then find the row with the same simulated flag and portName and make it current. I match on those fields and not on the row index, because rows can shift when a port appears or vanishes. If nothing was chosen (empty displayText), or the old port is gone, the combo stays unselected.

The comment should say the chosen row stays chosen "without choosing it again". I don't want to re-announce a choice the user already made. Whether setCurrentIndex here can still trigger portChosen through whatever signal hookup exists needs a look. In the test, I pick the simulated row and swap the lister to return two real ports. Then I show the window, open and close the popup, and check that the count becomes three and the current text is still the simulated bus.